The title dialog is to get a preview of the title lines, and that preview has to match what the printed sheet shows. The sheet code writes the year title and the family's own title only while composing a whole sheet, so there is no way to draw just the titles. The preview needs them exactly as the sheet prints them.

Today ComposeSheet does all the title work inline. It sets LRItemNen's text to model.YearTitle() and applies the year font (s.Fonts[sfYear]) and the year colour (s.Colors[scYear]). It then calls sheet.SetOwnTitle with model.Shape.Title in that same colour. This sits among the picture, the progress reports and the twelve month blocks. A preview that wants only the titles would have to compose a full sheet or copy those four lines, and a copy would drift the first time someone touches either place.

I'll move those lines into a ComposeTitles(sheet, model) function declared in the header, and have ComposeSheet call it at the same point, after Report(progress, 5). The sheet keeps the same output and the same order. ComposeTitles reads only the model, so a dialog can run it on a scratch sheet of its own. The year title may depend on the start month, and the own title can go above the year or replace it. Both are handled inside the model and SetOwnTitle, so the new function passes them straight through. A test should pin down that the titles on a sheet from ComposeTitles equal those from ComposeSheet for the same model, covering each title place.